ScreenToClient and ClientToScreen each carry a full copy of the same lookup, locking and offset logic, differing only in the sign of the shift. Any later fix to how a window's client origin is found or applied has to be made twice. The two should share one implementation, with behaviour unchanged for callers.

Right now both functions take the window table's mutex, look up the HWND, and return FALSE if the window is unknown or the point pointer is null. They then read table.ScreenOrigin for that window. ScreenToClient subtracts the origin from the point and ClientToScreen adds it. Those sign choices are the only difference between them. I'll move the shared body into a file-local helper in an anonymous namespace that takes an integer sign, and make both public functions thin wrappers that pass -1 and 1. A bool flag would also work, but multiplying by a sign keeps the arithmetic in one expression and reads as the inverse relationship it is. The GDI setters are getting a similar cleanup.

The null checks, the lock scope and the TRUE/FALSE returns must stay exactly as they are. MapWindowPoints probably does its own mapping, and I'll leave it alone. Tests should check that a round trip through both functions returns the original point for a child window with a nonzero origin. They should also cover FALSE for an unknown HWND and FALSE for a null point.